The mail code carries several private copies of the same ASCII case helpers: lower-casing a string, comparing two strings without regard to case, checking a prefix without regard to case, and reading a hex digit. They live in different files and do not all behave alike; the POP3 reply checks fold case through the C library, the MIME code folds plain ASCII only. I want one shared set that every mail file uses, so all protocol words fold the same way. Separately, when the MIME reader rejects a message for size, nesting depth or part count, the error should say the input is malformed.

The MIME reader has its own anonymous-namespace helpers: `Lower`, which copies a view and maps each char through `mailtext::LowerAscii`, and `IEquals`, which checks sizes and then compares char by char through the same mapping. They are used in `TransferEncodingOf`, `MatchBoundary`, the header `Value` lookup, the "begin " check for UUE starts in `CheckForStart`, the standard-header filter in `FillPartHeaders`, and `PriorityOf`. The MIME header file has its own identical `Lower` plus a `HexValue` for percent decoding, the POP3 client has `SameText` and `StartsWithText` built on `std::toupper`, and `mailtext` has `LowerAscii`, `ToLowerAscii`, `EqualsNoCase` and `StartsWithNoCase`. That is the same logic several times over.

I am putting `ToLowerAscii`, `EqualsNoCase`, `StartsWithNoCase` and `HexDigitValue` in `platform/ascii_text.h` in namespace `kdv`, and dropping the local copies. The `mailtext` namespace could have become the home instead, since it already has most of them, but the POP3 and outgoing code have nothing to do with MIME text decoding, and a platform-level header fits better. To keep existing `mailtext::EqualsNoCase` and `mailtext::ToLowerAscii` callers compiling, `mailtext` gets using-declarations for those two names. `LowerAscii` and `StartsWithNoCase` lose their `mailtext` spelling, so I still need to check every caller of those two and repoint it. In this file the calls become unqualified `ToLowerAscii` and `EqualsNoCase`; since the file already names `mailtext::` explicitly, it is probably inside `kdv`, where both names now resolve.

The one real difference in behaviour is in POP3. `SameText` went through `std::toupper`, which depends on the C locale, while the shared helper folds only A–Z. For "+OK", "STLS", "CAPA" replies and the bracketed response codes, that is what I want: protocol words are ASCII, and a byte of 0x80 or above should compare exactly, not be folded by a locale. The MIME call sites already folded ASCII only, so boundary matching, header lookup and priority detection keep the results they have now. `MatchBoundary` still checks lengths before comparing, so passing `line.substr(2, boundary.size())` to `EqualsNoCase` compares equal-length views just as before.

The second part concerns the three limits. `TUsedText::Take` throws when `used_` exceeds `kMaxMessageTextBytes`, `ReadHeader` throws `kTooDeep` once the boundary stack reaches `kMaxMultipartDepth`, and `CheckPartLimit` throws `kTooManyParts` at `kMaxMessageParts`. Each currently builds an `EDiraError` from text alone. These are all cases of hostile or broken input, so I am passing `TErrorKind::ekMalformed` so the caller can tell a bad message from an I/O or server fault. The message texts stay the same. I still need to look at where `EDiraError` is caught and check whether the text-only constructor keeps a default kind that other sites depend on.

The outgoing file also loses its local `IsDecimalId` and has some renames; whatever replaces `IsDecimalId` needs checking for the same meaning, that an empty ID is refused and only 0–9 pass, because IDs are spliced into statement text.

Tests should pin down that boundaries match regardless of case, both as separator and as closing "--" line, with trailing blanks ignored; that "BEGIN 644 name" starts a UUE part; that header lookup by name ignores case; that `PriorityOf` maps "HIGH" and "Non-Urgent" correctly; that a non-ASCII byte is not folded, for example in POP3 "+ok" against "+OK" versus a mismatch containing such a byte; that percent decoding accepts upper and lower hex digits; and that each of the three limits throws with the malformed kind.